The tests that use the local test HTTP server have no way to make it serve a file that a test writes itself, such as a package or installer prepared during the test. Tests need a private place, readable from the Windows side under Wine and from the server on the Unix side, where any file dropped in becomes available for download. Separate test runs must not share that place, and it should be cleaned up when the servers are stopped so nothing is left in the temporary area.

Right now Start launches /usr/bin/python3 with the server script, passing only a port file and an idle timeout of 600. The port file already crosses the Wine boundary: a Unix path goes to the script and a Windows path under winDir is read back. StopServers only sends GET /__shutdown, and only when g_servers.ok is set. Nothing gives the server a folder of test-supplied content, so a test cannot publish a file it has just built.

I'll give the server a folder under /tmp whose name includes GetCurrentProcessId, so parallel test processes don't collide. The server gets the Unix form through a new command-line option. Tests get a Windows form built by putting Z: in front of the path with its slashes turned into backslashes, relying on Wine mapping Z: to the Unix root. I store that form in g_servers with a trailing backslash so a test can simply append a file name. I create the directory before starting the process so it exists when the server looks at it. The script must learn the new option and serve from that folder, and the TestServers struct needs the new member; both still need a look.

For cleanup, StopServers first deletes each plain file in the folder and then removes the folder. This happens before the g_servers.ok check, so the folder goes even if the server never came up. Cleanup is not recursive, so a subdirectory would leave the folder in place, which is acceptable because tests only put flat files there. An empty path skips cleanup. A test should check that a file written into the folder can be fetched over HTTP and that the folder is gone after the servers stop.